The match state and the player count live in process-wide globals. Every entry point has to call set_players before playing, and observers read the global match. This makes it impossible to run a second game in the same process, such as a shadow game, without the two games clobbering each other. Each game should own its state, and the player count should be passed in when the game starts.

This web entry point includes sim/match_state.h only so it can call set_players(screen.players()) before handing the backend, audio and guide to play_game. That call writes file-level globals, player_two and the second-skater flag, and the rest of the game reads the flag through two_players(). The globals are the real problem. Any other game running in the same process shares that one state. Headers and call sites also stay coupled to the simulation's internals for no reason.

The fix is to let each game own its Match and to pass the player count in as the first argument of play_game. Observers get the match through on_start instead of reading a global. In this file that means dropping the include and the set_players call and passing screen.players() to play_game. The SDL entry points and the tools change the same way. A test should check that a two-player run still reports player-two fields and that one-player runs leave them out.